Number boxes misread what Egyptian users type on Arabic keyboards. Arabic-Indic digits, Eastern Arabic-Indic digits and the Arabic decimal separator are not read as numbers, so an amount or a membership or check number typed that way comes out as 0 or fails to match. A box holding letters or blanks is also silently taken as 0 instead of being refused. Separately, server-side Arabic name searches fold every stored text they read, which is slow and should be cut down.

Today LeadingNumber accepts only ASCII 0 to 9 and "." as digits and decimal point. On "١٢٫٥" it sees no digit and returns 0, and it returns 0 just the same when the text holds no number at all. A caller cannot tell "0" from "not a number". I will have one digit mapper, DigitValue, cover all three digit sets. The reader will accept U+066B as the decimal point and write ASCII into the string it parses, so toDouble never sees Arabic digits. I will split the core into a reader that reports whether a number was found. LeadingNumber keeps returning 0 on failure, so its existing callers behave as before. TypedNumber returns an empty optional so that number boxes can refuse input. AsciiDigits normalises identifiers typed with Arabic digits before they are compared or stored. The number-box and identifier call sites still need a look to switch over. Tests should pin down mixed digit sets, "٫" as the point, a second point stopping the read, an exponent without digits, and TypedNumber returning none for blanks or letters while "0" gives 0.

For search, the server currently folds each column through a REPLACE chain. I will add FoldedLikeFilter, a cheap LIKE prefilter that runs before the fold. It keeps only the folded letters that no other letter folds to, in order with "%" between them, and escapes "\\", "%" and "_". Alef, ha and ya are skipped because their stored forms vary. A test should check that the filter never rejects a text whose fold holds the query.